Reading and saving a drawing always holds the whole file in memory. A drawing is read into one buffer before it is decoded, and it is fully encoded into a buffer before it is written. For large drawings, the file bytes and the decoded drawing end up in memory together, which can mean large peaks or an allocation failure. Large drawings should be read in pieces and written as they are encoded. Saving must keep its current guarantee: the target stays untouched until the new file is complete and flushed to disk, and a failed save leaves nothing behind.

Today PendingFile only creates the new file in one call, from a complete buffer or by copying a source file, and then Commit() puts it in place. Reading goes through ReadFile with a size limit into a Bytes buffer. The drawing layer needs two smaller pieces from this POSIX platform file. One is a way to keep a pending file open so callers can append to it repeatedly. The other is a regular-file reader that hands back chunks. The Windows file and the header get the same additions.

For writing, I'm splitting creation into Open, Write and Finish, all on the existing PendingFile. That way Commit, Discard and the destructor's cleanup still cover the streamed case, and I don't need a second temp-file mechanism. Open reuses Begin and CreateTemp. When replacing an existing file, it applies the old mode with fchmod and discards the temp if that fails. The descriptor is kept in handle_. Write sends only the first piece through WriteStep so a test's injected write failure still fires once, and later pieces go through WriteAll. Finish with no prior Write still calls Write with empty data, so the injected step is reached and an empty file behaves as it did before. Finish clears handle_ before SyncAndClose so the descriptor is never closed twice. On any failure, errno is captured before Discard, falling back to EIO. Discard must now close an open descriptor before unlinking the temp.

For reading, InputFile wraps OpenRegularForReading, so non-regular files are refused the same way ReadFile refuses them. It records st_size, clamped to zero. Read loops on EINTR and reports 0 at end of file. Opening an InputFile a second time closes the descriptor it already holds.

Tests should check several things. An open-write-write-finish-commit sequence yields the concatenated bytes with the old mode kept. An injected first-write failure leaves no temp file and the target unchanged. Finish with no Write produces an empty file. A PendingFile that is never committed removes its temp file. InputFile should return the file's bytes in chunks of the requested size, report the size at open, and refuse a directory.